Right now, when the memory for a striped table is refused, nobody finds out, and a table that was only half built can end up being used. Each stripe also reserves gigabytes of address space it never touches. Under a container limit or `ulimit -v`, startup should either work or stop with a clear message.

At the moment `striped_table_init` returns void. It pushes the stripe array without checking the result, and it never checks the arena it allocates for each stripe. If `push_array` gives back null, the loop writes through a null `stripes`. If a stripe's `arena_alloc` fails, the caller carries on with a null arena inside that stripe. The callers also pass huge reserves: GiB(8) per stripe for the file table and MiB(64) for the content cache. Multiplied across many stripes, that adds up to more address space than a constrained process is allowed. My plan is to make the function return bool. When the stripe array is refused, it sets `stripe_count` to zero so nothing walks the array, and it returns false. It also returns false as soon as any stripe arena comes back null. The header comment has to say the result is false when memory was refused, that the table must not be used then, and that `stripe_reserve` should be sized for what one stripe holds because blocks chain.

Neither caller can do without its table. So instead of each one trying to recover from a partial table, they should end the process with a message through `process_exit_refused`. The file service and the content cache both need updating: they should test the result and pass small reserves, KiB(256) and KiB(64). Tests should check that refusal returns false and leaves `stripe_count` at zero when the array fails. They should also check that small per-stripe reserves still take many entries by chaining blocks.